Tests cannot make file operations fail on demand. Error paths in code that writes files, sets sizes, flushes, creates, renames and replaces files are therefore hard to exercise without a real broken disk. We want a test-controlled way to inject an errno for rename and replace, matching the other file operations, so recovery paths can be tested deterministically.

RenameFile and ReplaceFile check several things before they touch the filesystem. RenameFile does an lstat of the source and refuses an open regular file. ReplaceFile validates the target's mode, whether it is read-only, whether it is open, and whether it is the same inode. Only after that do they do the real work. Nothing lets a test force a failure, so errno-based error handling in callers goes untested. The file layer now consults detail::FileFaultFor for Create, Write, SetSize and Flush, and I want rename and replace to use the same hook, both under FileOp::Rename.

I place the check after the existing cheap validations of the source. That way an injected fault looks like a real OS failure at the point where the rename would occur, not like a precondition rejection. In ReplaceFile it also sits before the source is opened and fsynced, so no side effects happen. When FileFaultFor returns a non-negative value, I set errno and return false, because these functions report failure by returning a bool, not by throwing. Tests should check that a registered Rename fault makes both functions return false with that errno, and that neither the source nor the target is moved.